The helpers that guard object values are filed under the combat module and carry a combat prefix. They reject non-finite attribute writes and damage, truncate floats to ints without overflow, and read numbers and counts from data files with a warning on bad input. Ships, vehicles, RPG units and network players all rely on them, and none of that is combat-specific. The helpers should live with the world-object code under a neutral name, so non-combat objects can use them without reaching into combat. Behaviour must stay exactly the same.

Today the guards live in core/combat/combat_values.h. These are combat_accepts and combat_accepts_damage, combat_add_saturated, combat_int, combat_trunc, combat_file_real and combat_file_count. Their bodies contain nothing combat-related. combat_accepts lets through only finite values and logs a refusal otherwise. combat_accepts_damage accepts any finite amount or any amount above zero, so a positive infinity passes as "still a blow". combat_trunc maps NaN to 0 and clamps at the int limits. combat_file_real keeps the old value and prints a warning when a parsed argument is not finite. combat_file_count holds a value to the range 0 to cap. The callers are general world objects: obj_ship's damage, setFloat, drawHud and tower placement, obj_vehicle's equivalents, and obj_rpg_unit and obj_networkplayer when they read their data files. The combat prefix and location are simply wrong for what these are.

I'm moving the implementation to core/world/obj_values.h and its source file, and renaming every function from combat_* to obj_*. I could leave a forwarding header under combat, or alias the old names, but then the same helpers would exist under two names. New code would keep picking the combat one. A clean rename keeps a single spelling. Since this is a pure rename and move, the bodies stay identical, including the saturation bounds, the NaN handling and the warning texts.

Every caller has to switch its include and names together. In this file that means the tower offset read through obj_file_real, obj_accepts_damage in obj_ship::damage, the three obj_trunc calls in the HUD for speed, fuel and armour, and obj_accepts in setFloat. The same edits apply to obj_vehicle, obj_rpg_unit (read_levels, num_soldiers, soldier offsets, replenish_life, missile range and speed, the damage roll in volley) and obj_networkplayer's speed and head readings. Anything else that still includes the old header or uses a combat_* name will fail to build, so the compiler will find the stragglers. I still need a project-wide search, plus a check of the build lists for the moved source file.

Tests should pin down that nothing changed in behaviour:
- obj_trunc returns 0 for NaN and saturates at the int max and min.
- obj_accepts refuses NaN and infinities.
- obj_accepts_damage passes positive infinity but refuses NaN and negative infinity.
- obj_file_real returns the kept value for a non-finite argument.
- obj_file_count holds out-of-range counts to 0 or to the cap.